Skins that use BUTTON, RESIZER, SLIDER, TEXT, LINK, ANIMATION or DIAGRAM elements do not load those controls. Today only WINDOW and PANEL are registered with the skin engine. The application also needs a "ShiftButton" control that skins can use. All of these should be created when a skin names them, so that full skins render and work.

At present RegisterSkinClasses registers only "WINDOW" with TSkinWindow and "PANEL" with TVodaControl. The header comment already promises BUTTON, RESIZER, SLIDER, TEXT, LINK, ANIMATION and DIAGRAM, so any skin element of those kinds has no class to create. I will include the matching Voda headers and register each one with ClassOf<T>(): TVodaButton, TVodaResizer, TVodaSlider, TVodaText, TVodaLink, TVodaAnimation and TVodaDiagram.

The shift button is different. It is the application's own name, "ShiftButton", and is not one of the engine's built-in element types. So I will not register it here. I will expose it through ShiftButtonClass(), which returns ClassOf<TVodaShiftButton>(). The app manager then calls UI->RegisterClass("ShiftButton", ShiftButtonClass()), which keeps that name on the application side. I still need to check that TVodaShiftButton is declared in VodaButton.h. A test should load a skin that uses each type name, including ShiftButton, and confirm that each element is created with the expected class.